Today the catalogue copy decides which tables have an AutoNumber key by guessing from column names. That guess can be wrong. The database should report the key high-water mark only for tables that really have an AutoNumber. For other tables it should report 0 and ignore requests to reserve keys. The copy would then work correctly for any table.

The copy in CopyTable currently infers an AutoNumber key from column names. It treats a table's first column as its key unless an earlier table already claimed that column name. Only then does it ask source.LastKey and call ReserveKeys. CheckCopy repeats the same guard. The engine itself makes no such distinction. LastKey reads sqlite_sequence for any name, and ReserveKeys would try to raise a sequence for a table that has no AUTOINCREMENT rowid. I'd rather have the engine answer the question from the schema. sqlite3_table_column_metadata on "rowid" reports autoincrement, and it returns an error for a missing table, which also gives false. The inference then moves out of the copier, along with its keyColumns bookkeeping, and the copier trusts a 0.

The test should pin down what callers now rely on. VelmoKinds is probably a link table with no AutoNumber. Its LastKey should start at 0, and ReserveKeys("VelmoKinds", 100) should leave it at 0 without creating a sequence row. The existing ProductName and CommonNames assertions should keep holding.